The benchmark's start-up figure is close to meaningless. Today it starts the program on the offscreen platform with no display, times the whole process until it exits after its first show, and prints a median of ten. That never measures what a user waits for, which is the first picture of the window on a real display, and it has nothing to compare against.

I want the start-up row to time the program until its window is first drawn on a real X display, in a clean and repeatable setting. It should be reported beside a minimal Qt Widgets window, so the program's own overhead can be seen. It should also be possible to time an older build for comparison and to run the start-up row on its own.

The current code has a function, startOnce, that makes a temporary HOME, removes XDG_DATA_HOME, sets QT_QPA_PLATFORM to offscreen and SDL_AUDIODRIVER to dummy. It starts the program built beside the benchmark and waits for it to finish. It relies on the program ending by itself once its window has been shown when there is no display. main runs it ten times, sorts the results and prints the median with the min and max. That time includes process exit. On offscreen nothing is really mapped or painted, so the number says little about what a user waits for. Alongside this, the main window is being changed to start the audio engine after its first exposure has been handled, or at the first play when that comes sooner. That is exactly the kind of change this benchmark should be able to show, and the offscreen exit timing would not show it.

The right endpoint is the first drawing into the mapped window, observed from outside the process. A hook inside the program would need the program to cooperate, and an older build I want to compare with would not have it. The display's damage extension gives that outside view. I will put the watching in a separate FirstPaint support header: a FirstPaintWatch bound to a display, with a Run that starts a process and returns the seconds and the window size. The header also gets a PrivateXServer that brings up an Xvfb of its own. The default display is therefore isolated and has no window manager. --display lets someone point at another server without one, and in that case I do not start Xvfb.

A bare number still varies with the machine, so I will time a baseline beside it. That baseline is a separate bench_minimal_window program, a minimal Qt Widgets window that takes a --size argument. The two run alternately in pairs, with the order flipped on every other pair so that neither side always gets the warmer caches. I report each side's median and spread, plus the median and spread of the per-pair ratio, which is the most stable figure to compare between builds. The default is 20 pairs, changeable with --pairs, and the count is clamped to at least one the way --runs is.

There are some edge cases. The first start on a fresh HOME writes the profile, so it should not be timed. I run the program once untimed, then use the window size it reports to size the minimal window so both paint the same area, and run the minimal window once untimed as well. For a clean profile I now remove all four of XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_STATE_HOME. DISPLAY is set to the chosen display and the platform to xcb. Any failure, whether Xvfb not coming up, the watch not being ready, or a negative time from any run, makes the row return false and the benchmark exit with 1 instead of printing a misleading number.

On the command line, --program replaces the program under test with another binary and leaves the minimal window as it is. --only gains a start-up value that runs only this row and skips the CPU detection and the scan comparisons. --no-start-up still skips the row at the end. The header comment is updated to describe all of this.

There is no automated test for the benchmark itself, since it is run by hand. The behaviour it measures is pinned by the main form tests. One checks that BASS is not initialised before the window is shown but is initialised after the first exposure. The other checks that playing before the window is shown still starts the engine.